Looking up a number against the segment database is slower than it should be for the bulk of real queries, which are mobile segments. Each resolution first finds the line index, then goes to a separate per-line array to fetch the code fields, touching scattered memory for every number. Numbers that no line serves also rescan the fallback prefix lists each time. Resolving a number should cost one step into the index and stay in cache, with identical results, so that large batch look-ups run noticeably faster.

Right now ResolveNumber calls FirstLineWithPrefix and then CodeFields(line). CodeFields reads fields_, a vector holding one six-byte Fields record per line. Lines number in the millions, so that second read is effectively a random access into a large array and probably a cache miss. Yet a database holds only a few distinct field values, since these are just province, city and card-type digit combinations. That suggests interning them. I'll store them once in distinct_fields_, give each line an index into it through line_fields_, and copy that index into each Slot as well. Then a hash-table hit has everything it needs without going back to the line.

For the mobile segments I want to keep mobile_ as it is, since FirstLineWithPrefix still needs lines. Beside it I'll add a parallel mobile_fields_ array of uint16_t ids, which is half the size of the line array. A uint16 only works while the distinct count stays below kNoFields (UINT16_MAX), which is also the "none" marker. When there are too many distinct fields I leave mobile_fields_ empty, and FirstCodeFields falls back through mobile_ and CodeFields. CodeFields keeps its signature, so existing callers are untouched, and Grow and the initial assign have to fill in the new Slot member.

The new FirstCodeFields returns an optional view, and ResolveNumber switches to it. The fallback card type for unmatched numbers can be precomputed for all three-digit ASCII leads. Non-digit or short input keeps the old scan. Tests should check that FirstCodeFields agrees with CodeFields(FirstLineWithPrefix) for mobile, short and missing prefixes. They should cover the path with too many distinct fields, and confirm fallback results are unchanged, including an empty number.